The detection benchmark times the full scan against 20 of its own slow development servers. It never shows what happens when one listening process is hostile: it answers a probe with a header that never ends. The probe is meant to give up at its deadline like any other. The benchmark should prove that such a peer does not stretch a whole scan. Add a measurement of the same scan with one more server of that kind running, and print it next to the plain full scan with the ratio of their medians. The two should come out about equal.

Today the benchmark starts `serverCount` node servers through a `SlowServer` class. Each one answers every request after `answerDelayMs`. It measures three things: the full scan through the standard probe, and then the scan with an instant probe through the /proc reader and through ps and lsof. `SlowServer` builds its node script inline in `start`, so it can only ever be a delayed HTTP server. It has no way to stop early, because the kill only happens in the destructor. Nothing exercises a peer that keeps sending without ever completing a response. That is exactly the case where a probe that reads until the headers are done would run past its limit and hold the scan up.

The cause is simply that the benchmark's server holder is tied to one behaviour. So I make the script a parameter. `slowServerScript()` returns the existing delayed HTTP script unchanged. A new `endlessHeaderScript()` returns a raw `net` server: on the first data it writes a status line and the start of an `X-Endless:` header, then pumps a 64 KiB filler buffer for as long as the socket accepts writes, resuming on `drain`. That matches the endless-header case the probe tests use in their own hostile script. I rename the class to `OwnServer`, since it is no longer necessarily slow. `start` now takes the script, and the SIGKILL-and-wait logic moves into a `stop()` that the destructor calls.

Why start the hostile server separately instead of adding it to the vector? The default-listings and no-probe measurements should keep their current population, so their numbers stay comparable. I start the hostile server in a `hostile` folder under the temporary root after the first measurement. I measure the same default source with the standard probe, adding its pid to a copy of `ownPids`, then stop it before the /proc and ps+lsof runs. Stopping it matters for more than cleanliness. Even with the instant probe it would still be listed as one more server, so the last two measurements would no longer scan the same population as the first.

Some edge cases. The hostile script swallows socket errors, because a probe that gives up resets or closes the connection, and an unhandled error would take the node process down mid-measurement. The pump loop checks `socket.destroyed` so it doesn't spin on a dead socket. If the hostile server fails to start, the benchmark prints a message and returns 1, the same way it handles a failed slow server. `OwnServer`'s destructor still calls `stop()`, so early returns leave nothing running.

For output, after the full scan I print a heading for the endless-header run and call `print` with the same label. Then I print the ratio of `hostileScan.medianMs` to `full.medianMs`. A ratio near 1 is the expected result. A ratio well above it would mean the probe kept reading past its deadline. The header comment at the top gains the new second item and renumbers the no-probe scan to third.

This is a benchmark, not a test, so it pins nothing by assertion. The correctness side, that an endless status line, an endless header or an oversized header yields no answer and that the connection is gone afterwards, belongs in the probe's unit tests. Here I only want the timing to show the deadline holds for a whole scan under load.